When applying a model stops partway through, for example at an element whose Param5 is "abc", conf.ini is left half-updated. That element's texts are already on disk, including the bad one, while the scalars are not. conf.ini should always hold the last model that was applied in full, byte for byte.

A line break pasted into a field is another problem. It should be refused before anything is assigned or written, with the message "a line break cannot be written to a file (Elem6 Param9)". The same refusal should apply when saving over an existing model file, and that file should stay unchanged.

Today `apply` writes each element's texts to the store as it converts them. The old expectations show what happens when element 6's Param5 fails to parse. Rereading conf.ini gives "abc" under Elem6 Param5, but Model M is still "2". So the file ends up holding a mix of the new model up to the failure and the old model after it. The in-memory aircraft is also applied element by element. That part I keep as it is: the UI test still expects element 0's position to take 0.25 and the mass to stay 2.0 when element 5's chord is zero. Only the file has to become all or nothing.

The file writes probably already go through an `IniFile::Batch`. The natural fix is for a batch that is left by an exception to throw its writes away instead of committing them. That way every caller that batches its writes gets the guarantee, and `apply` does not have to collect and replay its writes itself. Nesting needs care. An inner batch unwound by an exception must drop only its own writes, and the outer batch should still commit later. A batch opened inside a destructor while some other exception is unwinding must still commit when it ends normally, so the check has to be about an exception of its own, not about any exception in flight. An explicit cancel should also discard the batch even if commit is called afterwards. The in-memory store must be rolled back too, which is why `store.readString("Elem6", "Param5")` should read "0", the good value, rather than "abc".

Line breaks are a separate case. An ini line cannot hold LF or CR, and a pasted "ab\ncd" in an element name would corrupt both conf.ini and a .mdl. The check should run over all texts before anything is assigned. The test sets M to 5 and element 0's x to 0.5 alongside the bad name, and expects mass to stay 2 and x to stay 1 afterwards. That is stricter than a parse failure, which still leaves earlier elements applied. `saveModelFile` needs the same check before it opens the target, so an existing file keeps its bytes. A lone "\r" in a mix cell counts as a line break too. With both a bad name and a bad mix cell present, the message still names Elem6 Param9.

The error text "a line break cannot be written to a file (Elem6 Param9)" is shared with the UI, which shows it in the field's tooltip and on the check line. It therefore has to be produced by the same validation the live check uses. The existing comment about "a text conf.ini cannot hold" becomes "a text a file cannot hold", since model files are now covered too.

The tests should pin down that conf.ini's bytes match the last good apply after a mid-apply parse failure, and that the store rereads the old value. For the line break, they should check the exact message, that no file changes (conf.ini and an existing m.mdl compared byte for byte), and that the aircraft fields stay untouched.